When a report template joins several values with separators, such as a sender line built from name, street and postal town separated by " · ", an empty value still leaves its separator behind, so the printout shows gaps like " · · ". Separators between two values should appear only when the values on both sides are filled. Also, one of our programs now hands every print variable over as text, switches included. A text "0" or "1" used in a visibility condition should then be accepted as a switch instead of failing the name check as "nicht boolesch".

Today ReportJob::Substitute walks the template parts and copies every literal part verbatim. For a variable part it looks the name up in fields_ when withFields is set, and otherwise in variables_. A missing or empty value simply contributes nothing, but the literal text around it is still written. A sender line made of values joined by a punctuation separator therefore ends up with doubled separators whenever a value in the middle is empty. Leading or trailing separators appear when an outer value is empty.

My fix is to treat a literal part specially only when it sits directly between two variable parts and contains nothing but blanks and punctuation. I judge that with a small helper that rejects alphanumerics and bytes at or above 0xC0, so UTF-8 letters such as umlauts count as words, not separators. Such a literal is held back as pending. It is emitted when a value is about to be written and some value was already written since the last ordinary literal. Blank values, tested with IsBlank, are skipped entirely. Any other literal flushes the pending separator ahead of itself and resets valueWritten, so text like "Tel.: " keeps its place. I prefer this to blanking whole lines or teaching templates a conditional syntax, because existing layouts need no change.

CheckNames currently fails any variable referenced in a visibility expression unless its type is Boolean. The Tarsilo print now passes switches and the form kind as VarType::Text, so I also accept a text value of exactly "0" or "1" there. Other text still fails with the same message.

Tests should pin down that a sender line with an empty middle value shows a single separator, and that empty first or last values leave no stray separator. A literal containing letters between two values must stay put. Fields must still take precedence over variables. A visibility reference to a text variable holding "1" must pass CheckNames, while one holding "ja" still fails.